The frpc supervisor soak benchmark reports open descriptors, live children and resident memory before and after its cycles, and fails only when descriptors or children grow. A memory leak in the supervisor would go unnoticed. RSS is printed, but it cannot be used as a pass/fail signal, because malloc keeps freed memory for reuse. I want the soak to also track the heap actually in use, report it at intermediate points during the start/stop cycles, and fail when it keeps growing as cycles go on. That way, a leak per start/stop or per crash/restart is caught.

Today `measure()` collects descriptor and child counts and reads `rssKiB` from the VmRSS line. `main` prints figures before the cycles, after them, after the crash/restart phase and after stopAll. The `grew` check compares only descriptors and children against `before`. RSS is printed but never judged, and rightly so: the allocator keeps freed pages, and the Qt event machinery warms up. So RSS rises early and then plateaus whether or not anything leaks. That leaves the benchmark blind to the one kind of regression a soak is most likely to expose.

I'll add `heapKiB` to `Figures`, filled from `mallinfo2().uordblks`, which counts bytes handed out by malloc and not yet freed. Pages malloc keeps for reuse don't appear in it. This needs `<malloc.h>`, which is glibc-specific. That is acceptable here, since the benchmark already reads /proc. `print` gains the heap field, and the final message names the heap alongside descriptors and children.

Even uordblks will not be flat from cycle zero, because first-use caches and lazily built structures inflate it early. So comparing against `before` would give false alarms. Instead, inside the start/stop loop, I measure and print at each fifth of the cycles, using `i % std::max(1, cycles / 5) == 0` with `i > 0`. The `max` guards against fewer than five cycles, where `cycles / 5` would be zero. The first of those samples is kept in a `std::optional<Figures>` and serves as the baseline. The end figure must not exceed it by more than 256 KiB. A real leak scales with thousands of cycles, while allocator slack and warm-up do not. If cycles is 0 or 1, no fifth is ever taken, the optional stays empty, and `heapGrew` is false. The heap check is skipped rather than run against a bogus baseline. The end figure is taken after the crash/restart phase and stopAll, so the check also covers leaks from that phase.

To verify, run the default 10000/1000 soak and confirm that the four intermediate lines appear and the result reads no growth. A deliberate leak in the start path, a few hundred bytes per start, should push the heap past the 256 KiB margin and yield GREW with exit 1. A tiny cycle count should still run without a heap verdict.